Initials built from student names break on anything beyond a single code point. An emoji word, a flag, an emoji with a skin tone or joined parts, or a letter whose accent is stored as a separate combining mark gets cut partway through, leaving broken or half-drawn characters. Each word should give its whole visible first character, with the base letter upper-cased and its accents kept. Bytes that are not UTF-8 should still pass through one at a time.

Today `first_character` decodes one code point with `text::decode_code_point`, upper-cases it and returns only that. If decoding fails, it returns the first byte. So "👩🏽‍🏫" keeps just the woman emoji and drops the skin tone and joined parts. "🇨🇦" becomes half a flag, and "e\u0301lodie" loses its accent. The fix is to take the first grapheme cluster of the word, using `text::first_grapheme_length` from the graphemes header. I upper-case only the first code point of that cluster and append the rest of its bytes unchanged. Upper-casing the whole cluster would be wrong, because it would touch modifiers and joiners. Normalising to precomposed forms would not help with emoji. If the cluster does not decode, I return it as it is. That keeps the old one-byte fallback only if the grapheme helper treats an invalid byte as a length-one cluster, which I still need to confirm.

The test file splits the old combined test. `_split_name` keeps its own test. Initials move to a table-driven test that prints the name on failure. It keeps the existing cases and adds whitespace-only input and the emoji ZWJ sequence with a skin tone. It also covers the combining accent, expecting "E\u0301", the regional-indicator flag and the four-person family. Last, it feeds "\xff\xfe ana" and expects "\xff" followed by "A".